Memory checking needs to show where a bad block was allocated and where it was freed, not just where the bad access happened. That means taking a stack at every malloc, calloc, realloc and free. Today a stack can only be taken as a fully resolved backtrace, with function names, inlined calls and source lines, which is far too costly to do on every heap call when almost none are ever shown. Stacks taken at a heap function's first instruction also come out wrong, because the library function often has no call-frame information. Reports should label these stacks "allocated" and "freed".

Right now `Backtrace::of` does everything in one pass. `unwind_with_debug_info` asks the debug info's unwinder for up to `kMostFrames + 1` pcs and calls `add_frames` on each one as it arrives. That call looks up the function, any inlined scopes and the line. If the first frame ends up with no file, it falls back to `from_frame_pointers`, which calls `image.function_at` for each saved return address. Every frame gets symbolised straight away. That is fine for a single fault report, but memcheck will take a stack at every heap call and keep it with the block, and most of those stacks are never printed.

So I'll split the work in two. The first step captures the raw pcs, at most `most` of them, along with whether they came from the debug info and whether the stack was cut. The second step turns a stored set of pcs into a `Backtrace` only when a report needs it. `of` then just resolves what it captures with `kMostFrames`, so fault reports should look the same. I also want to drop the unwinder's per-pc `call` flag. Position tells the same thing: the first pc is where the machine is, and every later pc is a return address. `add_frames` gets `i > 0`, and the frame-pointer path looks up `pc - 1` for any frame after the first. Resolving still has to cap the output at `kMostFrames`, because inlined scopes can turn one pc into several frames. When that cap is hit I set `cut` there too. `inlined_left_out` and `lines_left_out` are read from the debug info after resolving. Those counters probably build up on the `DebugInfo` object across calls, and that still needs a look now that resolving happens long after capturing.

Next is the at-entry case. On malloc's first instruction, the caller's return address sits at esp. The debug-info path ignores `at_entry`, so if the library's malloc has no CFI the unwinder stops at once. Whatever happens, the top frame should be the allocator and the next one should be its caller. So when `at_entry` is set, `most > 1`, and the word at esp can be read, I record eip myself. Then I start the unwinder from the caller by adding 4 to esp and setting the pc to the return address. The frame-pointer path already does the same thing with its single extra push.

That also means the test for whether debug info worked has to change. Before, it was "the first frame has a file". With the at-entry step, the first pc is a library function and may well have no line. The stack is still good if the unwinder found callers. The new test is: more than one pc, or `line_at` finds a line for the only one. When there are no pcs at all I keep eip, as the code does now, so the line of the faulting instruction still shows. When the test fails I reset the captured state completely before falling back, so no stale `cut` flag carries over.

`render` takes a title that defaults to "backtrace", so current output doesn't change. Memory-error reports can then print "allocated" and "freed" in the same form. Because the no-debug note is added to the end of the title, it reads "allocated (frame pointers; ...".

Tests should cover several cases. A fault backtrace renders exactly as it does now. A capture at malloc's entry inside a CFI-less library shows malloc first and then the C caller with its line. A small `most` sets `cut` and keeps exactly `most` pcs. The frame-pointer fallback at entry still shows the return address. And a resolved stack whose inlined frames go past `kMostFrames` comes out cut.